Paste in the standalone window only accepts a sound code, which begins with bfs1:. People who copy a sound file in a file manager or terminal, or copy its path, get an error instead. Paste should also open a sound file whose path or file:// address is on the clipboard.

Today PasteAction trims the whole clipboard text and rejects anything that fails LooksLikeShareCode. File managers copy a file:// URI, often followed by more lines, and terminals copy a plain path or one starting with ~/. None of these pass. I want one helper beside SlotsFromFileBytes that turns pasted text into what OpenSound can take: a share code, an absolute path, or "" when the text is neither. I keep this out of the GTK action so it can be tested alone. It looks only at the first trimmed line. It decodes file:// with g_filename_from_uri rather than stripping the prefix by hand, so percent-escapes come out right. A failed decode gives "". It expands ~/ with g_get_home_dir and accepts any text that begins with "/".

The header needs a comment on the new helper. PasteAction must change its message when nothing matches, and should name the opened file by its base name. Tests should cover a code with trailing newlines, a URI with %20 in it, a second URI line being ignored, ~/x, a relative path giving "", and an empty clipboard.